In network mode the number box is hidden, yet the registration confirmation still shows "Nr:" with the series number. Another installation may take that number first, so the dialog can promise a number the document may not get. The confirmation should leave the number out in that mode.

Right now confirmationText always builds the text as "Serie: <series>   Nr: <number>" from series_.number(). In network mode the window hides the number box. The number is still found and stored, but another installation can take it before this one registers. A confirmation that names the number can then state the wrong number. I want RegistrationModel to be able to leave the "   Nr: ..." part out. I'll keep the series and everything else the same. The model can't tell it is in network mode by itself, so I'll add a setter, setNumberShown. It takes the same decision the window already makes for the box and stores it in numberShown_. The default is true, so the command line, the demo company and any caller that never sets it keep the current text.

I don't want to blank series_.number() instead. The number is still needed for storing the document; only the dialog text should drop it. Whoever hides the box, probably the window or DocumentEditor, still needs to be checked so that it also calls the setter. A test should check both texts. With the setter left alone, the confirmation contains "Nr: 100". After setNumberShown(false), it contains the series and no "Nr:".